A start list upload is meant to replace one heat's block in the event file. Today nothing stops the uploaded body from carrying more lines that look like event headers. Those lines go into the file as they are. They can show up as a second header of some other heat, or again as this heat's header, ahead of the real one, and readers then pick up the wrong start list. Such an upload should be refused, with the NLS reply and a logged error, and the file left untouched. Competitor lines, comments and empty lines must still be accepted. In a large file, every byte outside the heat must stay exactly as it was.

The upload handler takes the body's first line as the heat's header and everything after it as that heat's lines, then merges the result into the event file. Nothing checks what those later lines are. If one of them is shaped like a header, such as "7,1,1,Fake", or is any bare text like "Long Jump", it is written verbatim into the file. Any reader that scans for a heat's header then finds this one first, so the upload can shadow another heat's start list, or its own.

The check belongs at the upload, before the merge touches the file. Checking there keeps the existing failure path intact: reply NLS, log, and leave the file alone. I classify each line after the first by its first character. An empty line and a line starting with ';' (a comment) are fine. A line starting with blank, tab or comma is a competitor line and is also fine. Anything else counts as a header, so the upload is refused. I deliberately do not try to parse "number,number,number" to decide whether something is a header. Readers likely treat any non-competitor, non-comment line as a header, so "Long Jump" has to be refused too. LF ends a line, and CR just trails the line, so CRLF bodies behave the same. A trailing LF at the very end must not be read as an empty extra line that triggers anything.

The refusal is logged at error level with the message "START LIST REFUSED: IT HOLDS MORE THAN ONE EVENT HEADER LINE". No balloon is shown. While I'm in this code, reading the event file can move onto the shared meet-file line reader instead of a Ctrl-Z token loop. The existing rule still has to hold: a Ctrl-Z ends a line, and only the one closing the file is dropped. The existing Ctrl-Z test guards that.

Tests need to pin several things. A body holding another heat's header gets NLS, the logged message, error level, and a byte-identical file. A body repeating its own header is refused, and so is a body with a bare text line. Then an accepted body with blank-, tab- and comma-led lines, a comment and an empty line has to land in the file exactly as sent. The accepted upload must keep the file's own header "7,1,1,100m", not whatever the body sent.

I also want a scale test. Build 3000 heats of four lanes each with CRLF, and put a comment and a blank line inside heat 1500. Upload heat 1500 with a different header text and check three things. The file's header stays. The old lines are replaced, including that comment and blank line, since they belong to the heat block. Every byte before the heat, and from "1501,1,1" on, is unchanged.